On X11 a drag from another program can end without our window ever being told. This happens when the source program dies mid-drag, or when the leave goes to a window that a modal dialog blocks. The window then still believes text is hovering over it: the field keeps showing it is judging a drag, and it behaves as though one were still going on. A drag that was never closed should end as soon as there is clear evidence it is over, on X11 and elsewhere. The application should then return to its normal state without the user having to do anything.

Today the application learns that a drag is over a window only from what the window system plugin sends: enter and move events, then a leave or a drop. If the leave never comes, nothing in our code ever closes the drag. The state a field builds while judging a drag, such as its highlighting or a pending refusal message, then lingers indefinitely. The cause is outside our process, a crashed source or a lost XdndLeave, so I can only close such drags myself when I see a reliable sign that they are finished.

I see two such signs. The first is a mouse button press reaching the program: no drag lets a press through to the program while it is still going on, so any drag I still record must be over. The second applies only on X11. Every program starting a drag over one of our windows first sends an XdndEnter client message, before its first move. When one arrives, any older drag still marked over any of our windows is over, whichever window the new one targets. The press sign works on every platform. The XdndEnter sign catches the common case of the next drag starting without a click in between.

To know which windows are affected, I keep a list of QPointer<QWindow>. An application-wide event filter adds a window on DragEnter or DragMove and removes it on DragLeave or Drop, checking isWindowType so that widget-level events are ignored. A native event filter watches xcb_generic_event_t for XCB_CLIENT_MESSAGE whose type equals the interned XdndEnter atom. It always returns false, so Qt's own handling of the enter goes on untouched. I intern the atom once, when the object is created in setupApplication, and free the reply with std::free. Where there is no QX11Application interface or connection, the atom is 0 and I skip the native filter, leaving only the press sign. setupApplication is guarded by a static QPointer, and the object is parented to qApp. That gives one object per application object, deleted with it. The destructor still checks qApp before removing its filters.

To end a drag, I could send a QDragLeaveEvent straight to the widgets. I prefer to do what the window system plugin does when a drag leaves: call QWindowSystemInterface::handleDrag with a null mime, an IgnoreAction, and the current buttons and modifiers. That way Qt's own drag bookkeeping probably resets as it would for a real leave, instead of disagreeing with our widgets. The leave is delivered synchronously, and our own filter then removes the window from the list. For that reason I iterate over a copy and prune dead pointers first. A window that a modal dialog blocks hears nothing and stays in the list, to be ended at the next sign. That is acceptable, since the blocked window cannot be interacted with anyway.

This needs the qpa headers and xcb. The build probably has to link xcb for this target, which I still need to check. The header must declare the class as both a QObject and a QAbstractNativeEventFilter, with the constructor taking the atom.

A test should pin down three things. First, that after a drag enters a window and never leaves, a synthetic XdndEnter client message passed through the native filters produces a leave. Second, that a mouse press does the same. Third, that a window which did receive its leave is not sent a second one, and that Qt still processes the enter message itself.